After an install, or after a run that was killed partway, the runtime store keeps work that is no longer any use. This includes downloads, incoming folders and copies set aside for the very runtime and models versions that runtime.json now records. No install will be offered those versions again, so nothing ever takes or removes them, and they pile up on disk.

Start-up recovery should clear them, but only once what the record names is really in place. Until then, a set-aside copy may be exactly what the record refers to. Downloads of other versions must stay, and set-aside copies must stay while DaVinci Resolve runs.

Today `recover_runtime_store` puts back set-aside copies when a swap was killed between its moves, so that runtime.json names what is there. It then finishes interrupted removals and removes temporary records, and it touches nothing else. The install path cleans up its own incoming folder, download and set-aside copy once the record is written. A kill between the swap and that cleanup therefore leaves `.incoming-1.3.0`, `.download-1.3.0`, `.download-models-7`, `.old-1.3.0-{seconds}`, and inside the runtime `.incoming-models-7` and `.old-models-{seconds}`, and no later run reclaims them.

The tempting fix is to delete, by name, anything belonging to the recorded versions. That is wrong while the record is not backed by what is on disk. If the runtime folder is missing, or carries another version's manifest, the set-aside copy may be the only good copy of what the record speaks of. So I gate the cleanup on a check that the record is in place. The runtime folder must be one of ours. Its runtime manifest must name the recorded version under the runtime version key. `bin/python3` must be a regular file. If the record names models, the models manifest must name that models version. The manifest reading that `holds_models_of_version` already does becomes a shared `manifest_names` helper, so that both manifests are checked the same way.

Within that gate, the names to match include the "~2" … "~9" forms that work folders can take. Set-aside copies match only `.old-{version}-` followed by digits, so another version's copy is not caught. Downloads of versions not installed stay, because an install may go on with them. Set-aside copies stay whenever DaVinci Resolve runs, since it may be running from one. A record without `models_version` skips the models check.

The header comment of `recover_runtime_store` has to describe this new removal. The install path also changes: when runtime.json cannot be written, the swap is undone. That keeps the rule "record names it and it is in place" meaningful, rather than leaving a new copy in place under an old record.

The test builds a store whose record names 1.3.0 with models 7, plus every kind of leftover from those versions. The fake `pgrep` exits 1, standing in for DaVinci Resolve not running. When everything is in place, only `1.3.0` and `runtime.json` should remain in the base, and only `bin`, `models` and the runtime manifest inside the runtime. Each spoiled case must leave both listings exactly as they were: models manifest naming version 8, no models folder, runtime manifest naming 1.3.1, or no interpreter.